The barcode engine stores module widths in signed 8 bits. Any Modul or Ratio whose widths exceed that range wraps around silently. A Modul of 255 at Ratio 2, for example, produces negative or nonsensical bar widths, and the symbol is drawn wrong with no warning. A NaN or negative ratio is quietly turned into something drawable as well. The engine should keep the real widths at full size. It should refuse settings whose widths fall outside a sensible drawing range, and report the Modul, Ratio and limit. An overlong pattern must not overflow its summed width either.

Today ComputeModuleWidths passes every width through LowByte, which keeps the low 8 bits as a signed int8. RoundedProduct maps a non-finite product, or one larger than 1e15, to 0. So Modul 255 at Ratio 2.0 should give w1 = 510, but it becomes a wrapped byte, and w2 and w3 are derived from that wrapped value. A negative ratio yields a negative width. A NaN ratio becomes 0 with no error. FModules and the ModuleWidths() accessor are typed as int8 arrays, so the truncation is built into the storage and not only into the helper.

I'll widen FModules and ModuleWidths() to int32 and drop LowByte and RoundedProduct. I keep the rounding, halves to even in the default mode, by using std::nearbyint on Modul × Ratio. Then I validate the result instead of clamping or wrapping. Clamping would also draw something the user didn't ask for. An error via Raise with a new ModuleWidthOutOfRange message tells them which Modul and Ratio were at fault. The limit is a named constant, MaxModuleWidth = 4096. The check requires FModul to lie between 0 and that limit, and 2 × Wide to lie between 0 and that limit, because w3 = 2 × w1 is the widest element. I write the Wide test as !(Wide >= 0 && 2*Wide <= Max) so that NaN fails it naturally. Every ordered comparison with NaN is false, so I don't need a separate isfinite check. The ratio is formatted with QString::number so the message matches what Qt code elsewhere would print.

With widths up to 4096, summing a very long pattern in PatternWidth could overflow int32. So I accumulate in int64, and if the sum exceeds the int32 maximum I raise a BarcodeTooLong message giving the pattern length. Messages.h needs both new strings. The header needs the constant and the widened types. Callers that consume ModuleWidths() or FModules probably need a look for any int8 assumptions.

The tests should pin down several cases. The existing small cases must keep their rounding, with 2.5 going to 2 and 7.5 going to 8. Widths above 8 bits must now survive, such as 255 at Ratio 2 giving 255, 510, 765 and 1020. The boundary must hold: 1024 at Ratio 2 is accepted with w3 exactly 4096, and 1025 is refused. Modul -1, Ratio -2 and a NaN ratio must all be refused with the exact message text.